Every register benchmark (documents, quotes, DDTs, invoices local and on the server) sets up its shown window and measures a reload with its own hand-copied show, process-events and row-count code, and printRatio only receives a callback. These copies can drift apart. I want all of them to measure a shown window the same way, so their numbers stay comparable.

Right now BM_FormDocReload shows the FormDoc, pumps events once, and then loops over aggiornaElenco followed by QApplication::processEvents. After the loop it reads the "rows" counter from the FGrid QTableView's model. reportRatio repeats the show-and-pump setup and hands printRatio a lambda, and printRatio adds the processEvents itself. The same block is pasted into the FormPre, FormDdt and both FormFatt benchmarks. The invoice ones call medianMs directly instead. I can't fix one copy without fixing them all.

I'll put this in a shared ShownWindow header. ShownWindow::run takes the state, the widget and the reload callback, and medianShownMs takes the widget and the reload. printRatio will then take the window as a QWidget& and pass it on, so each benchmark just gives its form and reload lambda. That means every caller of printRatio needs the new argument. The helper has to keep the show before timing, the processEvents after each reload and the rows counter. I'll check that the reported row counts and ratios stay the same.